The errors that sp_rename and procedure calls raise are written as inline numbers and English strings. Errors 15248 (rename target ambiguous, or the storage refusing a column rename) and 8144 (too many arguments) therefore bypass the shared message catalogue. Their level, state and wording can drift between versions and call sites. They should come from the catalogue like the engine's other recurring errors, so every raising place words them identically.

In spRename, the notFound lambda builds the 15248 "Either the parameter @objname is ambiguous or the claimed @objtype (%1) is wrong." text by hand. The column-rename failure passes SQLite's own message under 15248. runTsqlProcedure formats the 8144 "too many arguments" text inline. The scalar-function path raises the same 8144 separately, so the wording already lives in two places. I'll add catalogue entries for these and call fail with a Msg id plus arguments. The ambiguous case takes the @objtype. The storage failure gets its own id whose text is just "%1", because SQLite's words vary and can't be templated. This way the number, level and state come from the table and not from each call site. The 15335 branch and other inline failures can stay as they are for now.

The new enum values have to sit in the same order as kRows, and a static_assert on that order catches any row out of that order. functionVariables should use the same TooManyArguments id so procedures and functions agree. A test should pin down 8144 for a procedure and for a function called with an extra argument, and 15248 with the given objtype echoed for a bad sp_rename.